The test fake for register access gives no way to see or control an access while it is under way. So a test cannot hold the worker inside a register read or write while Stop gives up waiting. It also cannot show that no further access begins once Stop has returned. That guarantee needs a test.

Today `FakeRegisters` answers `ReadRegister` and `WriteRegister` by checking that the worker still holds a reference. In `Held`, more than the test's own one counts as held, and an unheld call bumps `unheld_calls`. Then it records the access. A test can look at the record afterward, but it cannot pause the worker mid-access, and it cannot count accesses that started but did not finish. To test the "Stop gives up" path with a real poller, I need the fourth access (`begun` goes from 3 to 4 while `on_access` blocks until the test opens a gate) to block. Then I compare how many have begun before and after Stop returns.

I add an atomic `begun` counter and an optional `on_access` callback. A private `Begin` runs both at the top of each access, before the `Held` check, so accesses that fail as unheld are counted too. The callback is a plain `std::function` that is not guarded, so it has to be set before Start; I note that beside it. A test should check that `begun` does not change after Stop returns, that `unheld_calls` stays 0, and that the registers' reference count falls back to 1.